The session tests drive a game through a small fixture defined inside this one test file. It holds a roll source, a front-end clock that starts at 5000 so any mix-up of the two clocks shows, and ways to press controls by name, act on the advisor, and let time pass. Other tests need the same driver and would end up copying it. There should be one shared game driver that every session test can use, and a test should be able to learn what the window's click rule did with a press. The behaviour of the existing tests must not change.

In this file, `Driven<Source>` owns a `Source rng`, a clock `now = 5000`, and a `Session s{rng, now}`. Its constructor forwards its arguments to the source. `press(name, index)` looks up the control's rect and presses at its middle. `act`, `wait`, `attempts` and `running` wrap the session and the form. `Staff`, `LastPiece` and `Punched` derive from it. The warm-up test and the scroll-bar test create it directly, with `SeededSource` seeds 7 and 3, and the warm-up test also names it in a lambda's parameter type. Nothing in it is specific to this file, so it belongs in a shared place where other session tests can include it.

I am replacing the local struct with a shared fixture, `GameOn<Source>`, that keeps the same shape: the public `s` and `now` members and the same `press(name, index)`, `act` and `wait`. That way every use here only changes its type name. The fixture bodies stay as they are: the `press("kaishi")`, `press("zhiye", …)` sequences, the seeded constructor on `Staff`, and the default-constructed scripted source on `LastPiece` and `Punched`. I could instead leave a copy in each test file, but the copies would drift apart, especially the 5000 start that keeps the two clocks apart. The shared version has to keep that offset and the default index of −1, or tests that rely on them would quietly change meaning.

Alongside this, `Session::press` takes an optional `ClickResult* met`, defaulting to null. It is filled with what `form_->w.click` returned, and left alone when the press is refused. A shared driver can then pass that through, so a test can ask whether the window handled a press instead of inferring it from the state afterwards. Existing callers that pass three arguments compile unchanged because of the default. In the non-test helper, `uncovered` and `press` now ask the window for `centre(target)` instead of working out the middle of a rect by hand. The shared fixture should probably use the same call, so that tests and the advisor hit the same point and there is a single rule for where a press lands.

Other things to check: this file must include whatever header defines the shared fixture, since the local definition goes away. Any other test file with its own copy of this driver should move to the shared one too; that needs a search. The `std::forward` constructor has to carry over, because `Staff` passes a seed while the scripted fixtures pass nothing.

For tests, the existing cases in this file are the main check. They should pass exactly as before with the type renamed, which shows that clock, presses and advisor actions behave the same. It is also worth pinning down the new out-parameter: a press that lands on an enabled control reports that it was handled, and a refused press leaves the caller's `ClickResult` untouched.